Tests and fuzz targets that handle item-result and other session packets each point g_pClientSession at a local CClientSession by hand. They clear it by hand afterwards, or through a small local scope helper. That only covers one global, while the handlers run inside a match whose other per-match services stay unset. We want these tests to run against a properly bound match, the same way the game does, with globals set up and torn down consistently.

Right now this test file defines a local SessionScope struct. Its constructor assigns g_pClientSession to its own CClientSession and its destructor resets the pointer to nullptr. Every case in ItemResultsTest creates one and calls HandleItemResultPackets, and the per-id cases set money or secondMoney on scope.session. The other suites and fuzzers do the same thing by hand, and some forget the world manager or other services. The real cause is that binding per-match globals happens ad hoc. Each test covers whichever single pointer it happens to need, so the handlers can run with part of the world wired up and the rest still null.

I'll replace SessionScope with the shared TestMatch fixture, which binds a whole match and exposes session and bound. Because TestMatch has a member named session, the existing scope.session uses still compile, so the test bodies barely change. The fuzzers should check bound and return early if binding failed. The gtest cases can just construct the fixture. A nested or extra match must not take the globals away from the one that is bound. I'll add a Match test for that: it checks that an unbound CMatch leaves all thirteen globals untouched, both after construction and after its own Unbind.